Today the reader marks a part of a line as unread for a stray 号 only when a number stands before it. When 号 follows something the reader could not read as a number, the part goes unflagged, so a likely bet is missed silently. Such parts should be flagged too.

LineReader keeps m_unread_parts, the indices of the parts of a line, split at its line feeds and counted from 0, that gave no bet but still hold a bet's marks. The comment on unread_parts() lists those marks, and for 号 it names only a number before it. A part where 号 follows text the reader could not parse as a number carries the same sign of an attempted bet, yet it does not appear in that list, probably because the check for it requires a number to have been read. Such a line then passes without a bet and without a flag.

I plan to widen that check so that any 号 in a part that gave no bet counts: after a number, or after whatever the reader failed to read as one. The documented contract on unread_parts() has to change with it, and I will reword the comment to match. A test should pin down that a part with 号 after unreadable text is reported in unread_parts(), that a number before 号 still reports as before, and that a part that did give a bet is not reported.